The brand tool can encrypt, decrypt and verify a settings file, but it cannot show what the program actually reads from one, and it has no way to build a skin file from a style sheet. I want a `show` command, with an optional `--json` form, that prints what a settings file gives the program and what it would ignore. I also want a `pack-skin QSS SKIN` command that writes mainskin.dat from a style sheet.

Today every command in the command table declares a fixed `argumentCount`. Run rejects any invocation whose argument count differs from it and prints the usage line. That works for encrypt, decrypt and verify. It does not work for `show`, which takes an optional `--json` before DAT, so it can legitimately receive one or two arguments. `pack-skin` fits the existing scheme with exactly two arguments. I could add a min/max pair to Command, but that widens every table entry for one case. Instead I'm adding a sentinel, `AnyArgumentCount` (size_t of -1), that tells Run to skip the check and let the command validate its own arguments.

Both new commands get declared in the header next to the existing ones, and they are implemented in BrandCommands.cpp. ShowCommand then has to check for itself that it got exactly DAT or `--json DAT`. On anything else it should print its usage and return ExitUsage, the same as Run does. Tests should cover `show` with and without `--json`, and `show` with zero arguments, with too many, or with an unknown flag. They should also check that `pack-skin` with the wrong count is still rejected by Run.